Callers that fetch a page can read its body, URL, content type and failure text, but not the HTTP status or any other answer header. Without them they cannot see that a server asked them to slow down (429 with Retry-After) and wait before retrying, so they should be exposed.

The page class wraps a request member, m_request, and today exposes only its body, Url(), ContentType() and FailureText(). The demo server is about to answer every other request for its archive search path with 429 and "Retry-After: 1", and the search code will need to notice that and wait instead of treating the answer as a plain failure. That needs the numeric status and the value of a named header. The underlying request already offers Status() and Header(name), so I forward both as thin const accessors rather than parsing the words in FailureText() or adding a special retry-after getter. A general header lookup also serves any later needs.

Edge cases: Status() is 0 before any answer has arrived. Header matches the name in any case and returns the first header of that name, or nullopt when there is none. This class needs the optional and string_view headers. A test should fetch the demo archive path twice and pin 429 with Retry-After "1" on the first answer and success on the second.